Today the sheet's recalculation is declared among the core routines and is probably tied to screen drawing, so the formula engine cannot recompute a sheet without the screen. The engine's sweep should run on its own, while the on-screen recalculation keeps its visible behaviour.

The shared core header lists recalculate_sheet under "Formula engine" next to evaluate_formula and decode_reference, even though recalculating on screen means clearing the prompt line, drawing each cell and updating the status field. I probably need to take a look at how the current implementation reaches into the screen. The engine now gets a sweep, recalculate_cells, that takes an optional CellComputed callback. It covers columns or rows and writes the range exchange file at its end. That lets the formula side run without drawing anything. I keep recalculate_sheet as the screen's entry point here, next to show_recalculated_cell, and declare it in the grid header.

The screen version clears the prompt line and puts '!' at status_poke_offset + 22. It passes show_recalculated_cell as the callback, then blanks the marker. When window_split is nonzero it also redraws the second window. This file therefore needs formula/engine.h. A test should check that the marker is set during the sweep and cleared after it, and that the split window is redrawn. It should also check that recalculate_cells with no callback leaves the screen untouched. The entry-and-redraw benchmark exercises this path.